A test harness host lets tests read a parameter's definition only with its current value merged in. Once a value is set, a test can no longer check what the effect actually declared, such as its defaults. Tests need that untouched declaration. The suite acquisition-count comment is also unclear.

Today `paramDef(index)` returns the declared definition with its current value folded in. That answers "what is the parameter now", but not "what did the effect pass to `add_param`". The `addParam` callback hands the whole `PF_ParamDef` to `s->params.add`. I still need to check whether the parameter store keeps that original copy apart from the current value, or merges them as soon as a value is set. I won't change `paramDef` itself, because existing tests probably rely on its merged view. Instead I'll add a second accessor, `declaredParam(index)`, that returns the definition exactly as the effect added it. It throws `std::out_of_range` for a bad index, the same way `paramDef` does.

One edge case is index 0. There `checkout_param` fills in the input layer pixels, and the declared copy should stay free of them. A test should set a parameter's value, then check that the declared copy still holds the original default while `paramDef` shows the new value. It should also check that an out-of-range index throws. Separately, I'm rewording the `acquireCount` comment. It should say that it counts acquisitions answered 0, including a null suite under `kNull`, across all versions.